The CLAP build always declares its main input and output as a single stereo pair. A host that wants to put the effect on a mono track cannot ask for a one-channel layout, so it either refuses the plugin there or wraps it in its own stereo handling. The VST2 and VST3 builds already work in mono: the single input feeds the left channel and the right channel hears silence. The CLAP build should offer a choice of stereo or mono through the standard audio-ports-config mechanism, and a mono instance should sound exactly like the left channel of a stereo one.

Today the wrapper fixes the port shape with a constant, kMainChannels, set to 2. PortInfo reports one main port per direction with that channel count and the stereo port type. RenderSlice renders the smaller of the host's input channel count, its output channel count and that constant. So a host that hands over one channel would already be processed in a way, but nothing tells the host it may do so. Because the port description always says stereo, a host has no reason to offer mono. What is missing is a declared, selectable layout.

CLAP's way to offer alternatives is the audio-ports-config extension together with its config-info companion, so I'll use those rather than invent something. I'll keep a small table of layouts, each with an id, a name, a channel count and a port type: stereo with id 0 and mono with id 1. Each instance holds a pointer to its current layout, which defaults to stereo, so nothing changes for hosts that never use the extension. PortInfo becomes a thin wrapper around a shared filler that takes a layout. The config-info get can then describe any layout by id and give exactly the same bytes that the live port query returns once that layout is selected. The count function reports the two layouts, and get reports one input and one output port, both main, with the channel count and type taken from the table.

Selecting a layout is only allowed while the plugin is inactive, as the extension requires. An unknown id, or an instance without an effect, also gets false back. On success I store the layout and tell the effect which pins are connected: the first `channels` inputs and outputs are connected and the rest are disconnected. This probably puts silence on the right channel the way the other formats do, but I still need to check that SetInputConnections and SetOutputConnections do that, and that a zero-length range is harmless when stereo is reselected. RenderSlice takes the layout's channel count in place of the constant. It still clamps against what the host actually provides, so a host that gives fewer channels than it agreed to stays covered. ProcessAudio reads the count once per call and passes it to every slice.

For the config-info extension, some hosts still ask for the older draft id. I'll expose the same table under both the /1 name and the draft-0 name. The header needs the two extension ids, the config struct and the two function tables. It also needs a layout static_assert next to the existing ones, because the config struct mixes bools, counts and pointers, and its padding must match the C layout. The Extension lookup then gains the three entries.

The edge cases are easy to lose. current_config must return the default stereo id before any selection. A config-info request for an unknown id must fail and must not fall back to the current layout. Port index 0 is still the only valid one. LayoutAt must zero the struct before filling it so that no stale name bytes leak through.

The test should check that there are two configs and that the mono entry has one channel with type "mono". It should check that the current config starts at 0, that selecting while started is refused, that an unknown id is refused, and that selecting mono while stopped succeeds and is reported back. For both directions, the live port info must match the config-info answer byte for byte. Last, audio rendered through the mono instance must be bit-identical to the left output of a stereo instance fed the same signal on the left and silence on the right.